Callers that want to show a few lines of text in a scrollable memo-style dialog have no shared helper for it. Each one has to build the window, pick an icon and clean up on its own. We want one routine that takes an owner, a caption, the lines, a message kind and a size, and shows the memo message modally. For warning, error, information and question kinds it should beep and show the matching standard icon. Callers will use it by the name ShowMemoMessage.

Right now this unit only offers text helpers such as toAnsiText and passwordDigest, so there is no common entry point for a memo-style message box. The MemoMessage dialog probably already takes an owner, caption, lines, width and height and has a setIcon. My plan is to add a free function that creates the dialog, runs exec, and deletes it afterwards. I will map TMemoMessageKind to a QStyle::StandardPixmap in a small helper inside an anonymous namespace. mmkNone gets no icon and no beep. The switch still needs a fallback return after it, and I am making that SP_MessageBoxQuestion so that mmkQuestion, and any value outside the enum, lands there.

For ownership I am using a QPointer combined with qScopeGuard rather than a plain stack object or WA_DeleteOnClose. If the owner is destroyed while exec is running, the QPointer becomes null, and deleting null is harmless. That covers the case where exec unwinds early. The header has to declare ShowMemoMessage and TMemoMessageKind, and that still needs a look. A test should check that each kind gets the right icon, that mmkNone gets none, and that the dialog no longer exists once the call returns.